The status bar store and the saved-session store behave wrongly on Windows, where file names that differ only in case are the same file. A stored "Wide.wad" shows up as a separate bar next to the built-in "wide.wad", and slug minting treats "WAD.toml" as free when it would overwrite "wad.toml". The test suite also assumes a case-sensitive file system, symlinks and Debian paths. I want the stores to tell names apart the way the host file system does, and I want the tests to state the correct expectation on each platform, so the suite is meaningful on Windows too.

Today Manager::List builds a map keyed by the exact name. Built-in catalog entries go in first, then every non-directory, non-temp entry from the status bars directory. On Windows, writing "wide.wad" and then "Wide.wad" gives one file. ReadDir reports it under whichever spelling the file system keeps, so the exact-name lookup can miss the built-in row and add a duplicate "Wide.wad" row. MintSlug has the same flaw in its comparisons against base_file and prefix. The root cause is comparing names byte for byte instead of the way the file system compares them.

I'll use one helper, base::FileNameKey, which folds case on Windows and is the identity elsewhere. Both the map key in List and the comparisons in MintSlug go through it. The displayed row.name of a bar found only in the store stays the spelling ReadDir gives. Folding case everywhere would be wrong, because on Linux "Wide.wad" and "wide.wad" really are two bars. A helper also keeps the platform switch out of the callers.

The status bar test must write files per platform. On Windows, writing both spellings just overwrites one file, so that branch writes only "Wide.wad" with the built-in body and expects three rows, with the built-in marked in_store. The AddURL test currently checks that "WIDE.wad" is not stored, but on Windows that path resolves to the real file. Instead I'll list the directory and require exactly one entry named "wide.wad". The other stores' tests need the same per-platform split: slug minting on case-differing names, and session IDs where "B" collides with "b". The session test's symlink becomes a copy, and the Freedoom test is skipped on Windows.